Writing a waveform today always opens, writes and commits its own file in one call, so the caller cannot write it into a writer it already holds. This rules out writing several outputs as one result that either replaces the earlier files together or not at all. For example, the average TFT run writes an average waveform that the transform then reads back, and that file should only replace the old one together with the transform's outputs. Callers need a way to write the waveform text, plain or scientific, into a writer they own, while the existing path-based calls keep working as they do now.

Right now WriteWaveformWith builds a TextFileWriter from the path. If it fails to open, it calls ReportFileError and returns false. Otherwise it formats the header and samples into one string, writes it, and commits. That ties formatting to file ownership. A caller that wants the waveform as part of a larger result, with its writer held by something like the result set in result_files.h, has no way to get just the text. I will move the formatting into a helper that takes a TextFileWriter& and the scientific flag. WriteWaveformWith then keeps its open check, calls the helper, and does its commit and ReportFileError handling, so WriteWaveform and WriteWaveformSci behave exactly as before. I will add WriteWaveform and WriteWaveformSci overloads that take a writer and return void, because committing and reporting errors become the caller's job.

I prefer overloads over a bool flag or a callback on the path functions. Callers already pick between plain and scientific by function name, and the FFT and average-FFT writers are being split the same way. The header needs a forward declaration of TextFileWriter. Callers such as the import routine and AverageTft have to handle Commit or Finish and report errors themselves. A test should check that the writer overloads produce the same bytes as the path versions for both formats, and that nothing reaches disk until the caller commits.